Pictures reserved in the image folder are created with mode 0644, so they ignore the user's umask. In a patient folder a group shares, colleagues cannot write those files. New files should follow the umask like files from any other program do. Separately, the recovery step no longer compiles, because removeFile now returns an answer instead of a plain errno.

Today reserveFile creates its placeholder with open using O_CREAT | O_EXCL and a fixed 0644. The umask can only take bits away, so a group-writable umask such as 002 still yields a file that is not group-writable. The rest of the I/O layer is moving to 0666 for files and 0777 for folders before the umask: AtomicFile, the FolderHandle system-call table and AviWriter. I should pass 0666 here too rather than add a chmod afterwards. A chmod would override the umask, which is exactly what we don't want, and the umask already expresses the user's choice. The exclusive-create, close and errno return stay as they are.

In recoverEarlierSession, FolderHandle::removeFile now returns an Answer<Done>. I take its error() so that the std::strerror message keeps working. A test should create a file under umask 002 and check that it gets mode 0664. It should also fail the remove and check that the message still reports the errno.